Several test files each carry their own private copies of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, and converting text to Windows-1251 bytes. These copies are identical and drift-prone. The tests should share one definition so the helpers stay consistent.

Right now this test file defines readBytes, writeBytes and in1251 inside its anonymous namespace. The IniFile test file has the same three functions, and the Files test file has its own readBytes. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes uses ASSERT_TRUE and ASSERT_EQ on the open and write calls. in1251 calls encode1251 and uses EXPECT_TRUE, printing the error on failure. I want one shared test header, FileBytes.h, that provides these helpers, and each file will include it and drop its local copy.

The shared versions have to keep these exact semantics, including the gtest assertions, so existing tests behave the same. If the functions stay in anonymous namespaces, the names may clash or be ambiguous, so every local copy has to go, and the asUtf8 helper here still has to resolve. Nothing new needs testing. The existing tests passing unchanged is the check, and I probably also need to confirm the build picks up the new header.